The code that reads, lists, sets and removes extended attributes, and that hands a file's owner, group and mode over to its replacement, calls the C library directly. Tests cannot make these calls fail, so the paths for unsupported attributes, missing attributes, an attribute that changes size between two reads, a refused ownership change or a file system without permission bits go unexercised. These calls should go through the same replaceable system-call layer that the rest of the platform code uses, so tests can inject errors. Behaviour on a real system must stay the same.

Today AttributeOf, AttributeNames, SetAttribute and GiveAccessOf call fgetxattr, flistxattr, fsetxattr, fremovexattr, fchown and fchmod directly. That is why this file includes sys/xattr.h. Each branch depends on errno after a call: ENODATA or an unsupported-attributes code makes AttributeOf return nullopt. An unsupported code makes AttributeNames return an empty string. The two reads sit in a loop that retries when the second read does not succeed. GiveAccessOf tries a full fchown, then a group-only one, and quietly accepts a refusal of both. It ignores the result of fchmod on file systems like FAT.

None of these branches can be reached on a developer's machine without special file systems or root. Other platform files are moving their flock, openat, fsync, syncfs, sync_file_range, fstatat, renameat2, linkat and unlinkat calls behind SystemCall(), which tests can substitute. This file is the remaining gap. The other option would be a separate mocking seam just for attributes, but that would duplicate the mechanism that already exists. A single table of system calls keeps one place where tests inject failures.

So I send every one of these calls through SystemCall(), with the arguments unchanged. The local include of sys/xattr.h goes, because the system-call header now includes it. I add platform/SystemCalls.h and platform/PosixErrorCodes.h. ThrowLastError no longer lives next to Descriptor's code, so it probably comes in through the error-code header now. I need to confirm where it is declared. cerrno stays because this file still compares errno against ENODATA and the AttributesUnsupported codes. I also need to check that the X-macro table has entries for fgetxattr, flistxattr, fsetxattr, fremovexattr, fchown and fchmod with exactly these signatures, and add any that are missing. The default return value must be -1, so an injected failure looks like a real one.

The indirection must not touch errno between the call and the test of it. The retry loops rely on errno after a failed second read. The fchown fallback relies on the first call failing cleanly before the group-only attempt. If a substituted call sets errno and returns -1, the existing logic works unchanged. The fremovexattr condition is only rewrapped across two lines. A real removal error still throws with file.Path(), and a missing attribute or unsupported attributes still pass. The fchmod result is still deliberately discarded.

Some cases need care. An attribute can grow between the size query and the read, so the loop must go around again rather than throw. A zero-length name list returns early without a second call. When both fchown calls fail, the groupKept logic later narrows the group and other bits. That depends on StatusOf, which now also goes through the table, so a test that fakes fchown has to leave fstat real or fake it consistently.

Tests should check the following. fgetxattr failing with ENODATA, and with ENOTSUP, gives nullopt. A second fgetxattr read that first fails and then succeeds returns the value. flistxattr failing with an unsupported code gives an empty string. fsetxattr failing throws with the file's path. Both fchown calls refused still leads to a successful copy, with group bits cleared and other bits cut to what the original's group had. fremovexattr failing with an unexpected error throws, but with ENODATA it does not. An fchmod failure is ignored.